When rows stand sorted or grouped, a row moved to the end of a page named by Parent does not land at that page's end in the grid's own order. Once the sort or grouping is dropped, it reads last in the whole grid. Every upload should leave the same own order that it gives a grid standing unsorted with the same pages, whether the upload holds one move or many and whether requests come between uploads.

A single drag in a large sorted grid should also cost about as much as a plain value change, not a walk over every row.

Today NumberRows gives the rows consecutive own orders from 0 and sets NextOrder to the row count. An upload that moves rows while they stand sorted cannot find a free key between two neighbours. So it builds an own-order list, OwnPrev and OwnNext, with a head and a tail, keyed by each row's Order. That list is probably as long as the grid, so a one-row drag in a million-row sorted grid pays for the whole grid. The regression I am pinning down is narrower. A row appended to a page that Parent names, while the rows stood sorted or grouped, took the last own order of the whole grid instead of the key just past that page's last row. It therefore read last once the sort was dropped.

I want keys with room between them. NumberRows will number the rows OrderGap apart. A moved row then takes a key between its neighbours' keys, and no other row is touched. Any key that is not a multiple of the gap belongs to a moved row. I list each in MovedKeys with its row and id, so that a row deleted since can be told apart from the live one. When an interval between two multiples fills up, its listed keys are spread over it again. Only when that cannot be done is the whole grid numbered anew.

For that full renumbering I sort the rows stably by Order, with a radix sort on two 16-bit digits, and give them fresh multiples. Where the room ran out, I leave half the spare key space as a hole (HoleStart to HoleEnd), so the spot where rows are being dropped can take many more before the next renumbering. I rejected the other routes the code suggests. Renumbering on every move, or keeping the per-upload list, costs the grid each time. Wider keys would change every user of Order.

GapFor keeps keys inside 32 bits. It sizes room for twice the rows plus 4096, and halves the gap, starting from MaxOrderGap, until room times gap fits in 2^32. NumberRows estimates the gap from the rows counted last time, or the id count if that is larger. If the walk finds more rows than the estimate allows, it numbers again with the true count. A gap of 1 is the fallback.

MaxOrderGap is a member so that a test can shrink it. I will also add counters for spreads and renumberings so a test can see that both paths actually ran. Everything that read OwnPrev, OwnNext or OwnListed needs replacing, and any code assuming consecutive orders or NextOrder equal to the count still needs a look.

The tests compare each upload on a sorted or grouped grid with the same upload on an unsorted one. Both the sorted view and the own order after the sort is dropped must match, and they must match the expected pages. The cases cover Parent with and without Prev, the last page, the first page from within itself, Next, Prev alone, no place at all, and several page-end moves in one upload. A second test drops eleven hundred rows at one place and then mixes further moves, with MaxOrderGap set to 64. It runs in one upload, in small batches, and with requests between them, and it asserts that keys were spread and renumbered. Grouped pages hold group rows, so Parent moves are left out there. A bench times one drag in a million-row sorted grid against a value change of the same grid.